The BMP file image code lives under the avatar area, but other picture code (clipboard DIB reading, icon directories, window capture) needs the same BMP header sizes and layout knowledge. Each of them keeps its own copy of things like the 40-byte info header size. The BMP file image helper should sit with the rest of the picture code. The general BMP layout facts should be shareable apart from the whole-file writer, so one definition serves everyone. The existing behaviour must not change: row padding, refusal of empty or oversized images, and little-endian headers.

Today bmp_file_image.h sits under avatar/. It defines the file and info header sizes (14 and 40, with the pixel offset as their sum), and the header array types. It also defines a struct called BmpLayout, holding stride, imageSize and fileSize, and a bmpLayout(width, height) function. That function returns null when a side is not positive or when the file would not fit the 32-bit size fields. The window-capture encoder includes it from avatar/. Icon directory code keeps its own kInfoHeaderSize of 40, so the same fact is written down twice.

I want one header that holds the BMP layout itself, the header sizes and offsets, and that any picture reader can include. The whole-file image header then builds on top of it. For that to work, the name "layout" has to stop meaning the struct of computed sizes, or the two ideas collide. So the struct becomes BmpFileSizes and the function becomes bmpFileSizes. The function also takes 64-bit width and height, which probably lets callers pass wider values without narrowing first. I could leave the name bmpLayout and only move the constants, but then "layout" would name two different things in one folder. The new name also says exactly what the struct holds.

The file moves to picture/. Every include of avatar/bmp_file_image.h has to follow: the capture encoder, the comment in the window-capture header, and this test. The encoder's variable changes from layout to sizes. Its logic stays the same: it raises imageSize to the computed imageSize, and it refuses when the image would overflow past kBmpPixelOffset. The icon directory code can then drop its private 40 and use the shared header. Other users of the old names still need a search.

The edge cases the test already covers have to keep passing unchanged. Rows pad to four bytes, so a 7x1 image has stride 24 and file size 78. Empty sides are refused. The case {1, 1 << 30} is also refused, because its rows alone come to 2^32 bytes and do not fit the 32-bit size fields. The largest allowed case, height (0xFFFFFFFF - 54) / 4 with width 1, is accepted and its file size is exactly 54 plus four times the height. With the wider argument type, an int32 case table still converts cleanly, so the case tables themselves need no change.

In the test I only rename things. That means the include path, the two test names (Layout… becomes Sizes…), the local variables and the calls. The header byte check keeps comparing the exact little-endian bytes for a 5x2 image, built from kBmpInfoHeaderSize plus imageSize. That pins down that the move did not change any value. It would be worth adding a later case with a width beyond int32 to exercise the 64-bit argument, but the rename itself should stay behaviour-neutral.